In the invoice window, the lines table gets too little height. The header, the totals, the "In QEM" box with its refusal text and the observations box all stretch when the dialog grows. A long refusal pushes the lines table down, and the observations box stays five lines tall even when it holds one note. The lines should keep the spare height. The other boxes should be only as tall as their content, with long text scrolling. Opening an invoice with hundreds of lines should also avoid needless copying and string building.

Today the dialog builds one `InvoiceView` in `load()` and keeps it by value in `view_`. It then hands `v.lineList` to `linesModel_->setLines`, which takes a `std::vector<InvoiceLine>` by value, so every line of the invoice is copied into the model. For the invoices with hundreds of lines that the tests already build, that is a full second copy of data the dialog already owns. Print, PDF, the document name and the suggested PDF name all read `view_` directly.

The layout problem is in how the boxes ask for space. `MemoEroare` goes into the QEM box with stretch 1, so it soaks up height and the box grows with the dialog. The header group and the totals group have default size policies, so they can grow too. `MemoObservatii` has a maximum of five line heights plus a margin, but no minimum tied to its content. The effect is that the lines table, the one thing worth enlarging, competes with boxes that have nothing more to show.

For the layout, I give the header, the totals, the QEM box and the observations group a vertical `QSizePolicy::Maximum`, so they never take more than their hint. `MemoEroare` gets a maximum of six lines plus a small margin, and it loses its stretch factor. A trailing stretch inside the QEM box stops the memo being pulled taller. A long refusal then scrolls instead of pushing the lines down. `MemoObservatii` instead gets a fixed height computed in `load()` from the text it is given: the count of newlines plus one, clamped between 1 and 5, times the line spacing, plus a margin. It has to be recomputed on every load, because `load()` can run again after a transfer. That needs `<algorithm>` for `std::clamp`. When the notes are empty the group is hidden anyway, so the 1-line floor only matters for visible text. Wrapped long lines are not counted, and they will scroll, which is acceptable.

For the copy, the model could take a `const std::vector&` and keep a pointer, but that ties the model's lifetime to a member it does not own. Instead `view_` becomes a `std::shared_ptr<const InvoiceView>`, and the model gets `setInvoice(shared_ptr)` in place of `setLines`. Its `lines()` returns the view's `lineList`, or a static empty vector when it holds null. `rowCount` and `field` go through `lines()`. Everything that read `view_` now dereferences it: `invoice()`, `printTo`, `savePdf`, the print dialog's document name and the suggested PDF name. Those only run after `load()`, since `view_` is null until then. That is worth keeping in mind, because `invoice()` would dereference null if called earlier.

In `buildInvoiceView`, each line built a "Linia N" string up front and then a caption for every column, whether or not the field had anything to note. I make the location a small lambda, and I only add a note for a column whose field is `marked()`. That way the caption strings are built only when a note is actually recorded. Whether `notes.add` already skipped unmarked fields still needs a look. If it did, the notes come out the same and only the wasted work goes.

The model test moves from `setLines` to `setInvoice` with a shared view. It should still pass the model tester, show the marked quantity and its tooltip, and report zero rows after `setInvoice(nullptr)`. That last check pins down the null path of `lines()`. A dialog-level check could also load notes of one and of many lines and compare the memo's height.